Dispatching a statement runs it past every handler in turn. Each handler re-skips the leading blanks and line markers, and the label and function-definition handlers also rewind the emit buffer when they give up. I want dispatch to try only the handlers whose statement can begin with the text's first byte. The output and block levels must stay right when blanks, markers or a keyword the declaration handler left behind come first.

Today DispatchStatement treats the declaration handler as just the first entry in kHandlers, then calls every other handler in order. Each handler opens with a keyword or name test that skips blanks and markers again. CompileLabel and CompileFunctionDefinition save both the cursor and the emit size, and truncate the emit buffer when they fail. So the markers they met are written again by a later handler. I will call CompileDeclaration first, skip blanks once where it stopped, and read the first byte. Each remaining handler gets paired with its keyword's first byte, or with "any letter" for the label and function handlers, and a handler is tried only when the byte can begin its statement. This relies on every such handler doing nothing when the text does not start with its byte; that is worth checking for each one. ReadReturnType's keyword tests need the same guard so they stop re-skipping.

In the label and function handlers I will restore only the cursor and leave met markers in the buffer. That changes what gets emitted for a marker standing after a name, and a counter in the existing call test probably drops from 2 to 1 because fewer trials run. Those expectations must be updated. The new test should cover blank runs, several leading markers, "extern" before a while, a stray high byte before goto, a closing brace, ASM, a label, and typed function headers. For each it should pin the start of the output and the resulting blockLevel.